Failure messages from q40prog-cli run the fixed error text and the extra detail (file, port, OS reason, cure) together on one line, so the same failure reads differently from one case to the next. The fixed text should stand alone, with any detail on its own indented line below it. The help text should also stop claiming that exit code 3 means only "failed after the chip erase", since a fuse write changes the device too.

Today Failure takes a single text and prints "q40prog-cli: TEXT" on stderr. Callers build that text themselves. RunImage passes DescribeError(e), which joins the code's message and the detail. The probe command passes only r.Text and drops any detail. I want Failure to take an optional detail and print it indented on the line after the fixed text when it is not empty. I give it an empty default in the header so that callers with nothing to add stay unchanged. The image path then passes GetErrorText(e.Code) and e.Detail separately, and DescribeError can go. The probe path also passes r.Error.Detail.

The main usage text changes so that exit code 3 reads "failed after the device was changed", which matches the wider meaning of ExitDeviceNeedsRun. The longer line no longer fits the old call layout, so the call gets reflowed. A test should check both cases: with no detail, exactly one stderr line; with a detail, a second line that starts with two spaces. In both cases the return value is ExitFailure.